Four test files each carry their own copy of the small helper that looks up a named column in a parsed CSV log. The copies have drifted. Two return the text "<no column>" when the header lacks the name. The other two record a test failure and return an empty string. So the same typo in a column name behaves differently depending on which file it is in. I want one shared lookup, next to the CSV reader the tests already share. A missing column should always be reported plainly and never mistaken for an empty field, and the duplication should go.

Right now every test that checks the inspection log reads it with ReadCsv and then calls a file-local Field(rows, row, name). That function finds the index of name in rows.at(0) and returns rows.at(row).value(i). In the window-level records and fiber-location tests, a missing column yields the literal "<no column>". In the analyze CSV and no-fiber tests it raises EXPECT_GE(i, 0) with the name and returns an empty QString. The bodies are otherwise identical, so this is copy-and-paste that has diverged.

The divergence matters because of what the tests assert. Many checks expect an empty field. The fiber-location test expects empty "center_x" and "files" for a picture without a fiber. The records test expects an empty "limit_cladding_scratches_over_3um". The no-fiber test loops over "center_x", "um_per_pixel", "profile_rows" and others expecting each to be empty, and the records test wants an empty "rejudged" on the first row. If a column were renamed or misspelt, the "<no column>" variant would still catch it, because the marker is not empty. But a lookup that quietly returned empty with no expectation would let those assertions pass against a column that does not exist. Whatever the shared version does, it must not let a missing column look like an empty field. Either it records a failure naming the column, or it returns something that can never equal a real empty cell. Ideally it does both.

I could have aligned the four copies by hand and left them local. That removes the inconsistency today but invites the same drift the next time someone copies one into a new test file. The rows come from ReadCsv, which the test files use without defining it locally, so it probably already lives in a shared test helper. Putting the column lookup beside it, as CsvField with the same signature (rows, row index, column name), keeps the two halves of "read the log, pick a field" together. The signature is unchanged, so every call site converts mechanically. The bodies of the existing tests stay as they are, apart from the rename and one line rewrapped for length in the analyze CSV test.

All four local definitions have to go, or the files would carry dead code. In the analyze CSV test the anonymous namespace held only Field, so the whole namespace goes with it. In the no-fiber test the namespace still holds F and whatever follows it, so only the function leaves. Each file needs to reach the shared header, which it probably does already through ReadCsv, but I'll confirm the includes rather than assume. Out-of-range rows keep the behaviour of rows.at(row), which throws. Tests already guard it with ASSERT_EQ on rows.size() before indexing, and that is worth keeping.

Some call sites do arithmetic on the result, such as toFloat, toDouble and toInt for center_x, um_per_pixel and the counts. A missing column turned into a number would read as zero and could match a genuine zero count. That is another reason the lookup itself should flag the missing name instead of relying on the caller's comparison.

The tests that matter are the existing ones: they should pass unchanged after the switch. Beyond that, it is worth checking once that a deliberately wrong column name makes an empty-expecting assertion fail, in both the window tests and the command-line tests. That pins down that the shared behaviour is the stricter one everywhere, not just in half the files.